When a data file is damaged, the loaders report it poorly. An empty file is accepted as a list with no entries. A line past a table's bound only gives a generic range error that does not say which file or line is at fault. Messages also show full installation paths. A broken installation should be reported as such, and a bad file should be named along with the offending line.

Today the line loaders treat a file as missing only when it cannot be read, so an empty file passes. The record loaders behave the same way. A table index out of bounds throws ErrorRango with only the generic "índice fuera de los límites de una tabla" text. Nothing in it points to the file, and the line loop keeps its counter to itself. I want empty files to fail the same way missing ones do. I want every ErrorRango raised while loading to carry the file and line. Adding a location to each throw site would not reach bound errors raised inside the table accessors, so I plan to declare one helper here, RelanzarRango, called from a catch around the per-line loop, which rethrows naming the file and line. If the error already carries a location, from an explicit range check, it keeps that location instead of getting a second one.

The header comment and the record-loader contract both need updating. Size mismatches and out-of-range counts or references in record entries should also be reported, and such a record is not stored. Tests should pin down several things. An empty file should give "Faltan ficheros" or FicheroNoEncontrado. An overflowing line should give an error naming the file and the line number. Rows read before the bad one should stay stored. Messages should show only the simple file name.